The level tests and the drawing reader/writer write position types as bare numbers: 1 for an ordinary tile position, 7 for a candidate, 0 for none. Readers have to guess what each number means. These values should be named consistently everywhere, so that tests and conversion code say what they mean and there is one place that fixes the encoding.

Right now the drawing test in this file builds layouts with SetType(layer, x, y, 1) and SetType(..., 7), and checks TypeAt against 1 and 7. WriteLevelDrawing maps type 7 to 'T' and any other nonzero type to 'o'. ReadLevelDrawing maps 'o' back to 1 and 'T' back to 7. The layout-file, level-load, tvtool and layout-checker tests repeat the same literals. I'll add named constants, kNoPosition, kOrdinaryPosition and kCandidatePosition, next to the layout type and use them everywhere. I'm choosing named constants over a scoped enum because TypeAt returns uint8_t and TLayoutPosition still compares against a raw 7. An enum would mean casts all over.

In this file, only the literals change. The round-trip and short-line assertions keep the same values and coordinates. The tests only need to keep passing with the new names. The writer's "any nonzero type that isn't a candidate draws as 'o'" rule stays as it is.